Each document window has no way to open the project overview or the validation center. Users want a View menu with "Project Summary..." (Ctrl+Shift+O) and "Validation Center..." (Ctrl+Shift+V). Each should open as a window-modal sheet on that window's own project and close with its Done button. A validation quick fix should edit the document and mark the window as modified.

WindowSheets already owns the window-modal sheets for a document window. The NDI licensing view shows the pattern: build the view, wrap it with sheetAround under a named object, connect the view's doneRequested to the dialog's close, and hand it to present with a QPointer slot, so that asking again replaces an open sheet. OverviewView and ValidationCenterView both need the window's ProjectStore and its ProjectFileActions. They take those as parameters, and WindowSheets does not hold them. That keeps the class independent of where the store lives. I forward-declare ProjectStore and include the file-actions header. I add two QPointer members so each sheet is replaced rather than stacked.

The sheet names projectSummarySheet and validationCenterSheet matter because tests and the screenshot tool look them up by those names. The View menu entries and their commands (menuShowSummary, menuShowValidation) go in between Export and Help. The window still has to be wired to call these methods with its store and actions; that needs a look. Tests should check that both sheets open in every window as window-modal and at least 980 by 700. They should check that Done closes each one. They should check that a quick fix such as "Set to 7680x2160" changes the output resolution and marks the window as modified.